The HUD golden test and the lens-flare golden test each carry their own copy of the golden-picture logic. Each copy reads a PNG from tests/golden, counts the pixels that differ beyond a tolerance, rewrites the golden when VT_UPDATE_GOLDEN is set, and saves a .actual.png under test-output when the frame fails. The copies have already drifted apart: one checks the bounds of both buffers and the other does not. I want one shared comparison that every golden test uses, so that the tolerance, the update workflow and the failure output stay the same everywhere and new golden tests are cheap to write.

Today the HUD test captures the frame itself with captureFrame and then runs about twenty lines inline. It builds the golden path from VT_SOURCE_DIR, writes the PNG and returns early under VT_UPDATE_GOLDEN, and otherwise reads the PNG and asserts that its size matches kWidth and kHeight. It then counts differing pixels with a local differingPixels, which counts a pixel when any RGB channel differs by more than 12. It fails when that count exceeds kWidth * kHeight / 500, and on failure it writes the actual frame under VT_BINARY_DIR/test-output. The flare test has the same logic as an expectGolden member. Its differingPixels also stops at the end of the shorter buffer, while the HUD version only checks a.size(). That mismatch is exactly the kind of drift that copied code invites.

I plan to put this into a shared header, platform/golden_frames.h, with a golden_test namespace. It needs two entry points. The HUD test only wants whatever is currently on screen, so expectGoldenFrame(name, width, height) should capture the frame itself. The flare test already holds a captured picture, because it measures brightness at points in that same picture, so it needs expectMatchesGolden(name, width, height, picture). The capturing form can probably just call the picture form. I would keep the thresholds and the VT_UPDATE_GOLDEN behaviour unchanged, so the existing PNGs still pass, and use the bounds-checked loop so that a buffer of the wrong size cannot read past its end.

Other changes follow from this. The png_image.h include is replaced in both tests. The flare header comment now points at the helper instead of describing the .actual.png path. Other files probably still include filesystem or cstdlib only for this logic, and those includes need a look. A failed capture in the capturing form has to end in a test failure, not a silent pass. The key things to verify are that the existing goldens still match, that a missing golden still fails with a clear message, and that the update mode writes the file without comparing.